Today the table's power figures are fixed: a row always carries the square-root test's zpower and power columns, plus an exact-test power. A plan only ever answers for one test. Users comparing designs want to choose which one-sided tests they see, from sqrt, exact, randomized, mid-p, z, z-cc and byar, and in their own order. That should work both for the table's power columns and for a plan's answers. An unknown name, an empty entry or a repeated name should be refused clearly with exit status 2. The classic method should leave the powers it cannot give empty.

At present the table writer emits zpower, power and power_exact unconditionally after the two-sided p-values, and result_names builds the matching headers from one fixed list. The plan side writes two answers. There is no way to ask for the power of the randomized, mid-P, z, continuity-corrected z or Byar tests. Those tests now have a power routine of their own, test_power, which is checked elsewhere against mpmath references. So the missing piece is a user-facing choice of tests that drives both the columns and the answers.

I want the design to carry an ordered list of tests, and both headers and row cells to loop over that same list so they cannot drift apart. The square root keeps its two historical columns, zpower and power, which keeps existing scripts working. Each other test gets power_<word> with the zalpha and SMR suffix, e.g. power_byar_z1.64_smr2. Plan answers are named with a prefix and the test's word, such as E_ztest_cc, E_exact or power_mid_p, and in a power table the square root's column stays plain "power". I could have bolted extra optional columns onto the fixed list, but a loop over a chosen list is simpler and honours the user's order.

Edge cases matter. Under --method classic only the square root's power exists, so the other chosen tests must print empty cells through write_optional, not be dropped, so the column count stays stable. Parsing a comma list needs three refusals. An unknown name quotes it and lists the valid tests. An empty entry, as in "exact,,sqrt", is reported as an unknown test "" rather than silently skipped. A duplicate is refused with "--test names sqrt twice". All three exit with status 2 and write nothing to stdout. The parser and the plan writer still need checking, so the answer loop and the default test list probably need attention there too.

The test should pin down several things. The exact header for a reordered list "byar,sqrt,randomized", where the square root sits in the middle, and a row count of 13 cells. A classic-method row with the trailing empty mid-p cell. A TSV plan of E needed for z-cc and exact. A power plan at E = 5, SMR 2 matched to the mpmath figures. The three refusal messages, with their exit status and empty output.